The mini-map draws its square map window and car markers straight through the frame's round window, so their corners show outside the circle. 2D draws need a way to be clipped to a circle on the target. The frame itself must stay whole, and the clip must end once the map is drawn.

Today the draw state in KitDrawStateValues carries target, blend, factor, brightness and filter. KitStampDrawState copies these into each DrawRecord, so the renderer knows how a record paints but has no notion of a region it must stay inside. A circular mask suits the round frame better than a scissor rectangle, because a scissor can only cut to a box and would still leave the square window's corners showing. So I'll keep a clip circle, as centre and radius in target pixels with radius 0 meaning none, in the draw state beside the other values. KitStampDrawState copies it into the record, and the sprite shader discards pixels outside the circle and weights the rim pixel by its coverage. A setter refuses a radius of 0 or less and keeps the current clip. A clear call sets all three values to zero.

Tests should pin several things down. Every kind of 2D draw carries the clip, including pictures, boxes and gauges, and on another target too. The clip holds across a present and ends when it is cleared. The headless reset also ends a clip that was left on. The mini-map's window and markers get a circle that lies inside the frame's window, while the frame itself is not clipped.